When recording is held because other data fills a root and none of our recordings may be deleted, every storage check still walks the whole recording tree. Every check repeats the same walk and reaches the same verdict. On a large archive that costs CPU and disk work every few seconds for nothing. The check after a quiet hold should only walk again once something its answer depends on has moved. The storage benchmark should show this: over a large archive where nothing may go, measure the first check against the ones that follow, and count how many of them walked the tree.

The benchmark exercises StorageCheck with two runs of `Run`. The first run has no bound on the files a check unlinks. The second uses kMaxFilesPerCheck. Both cover deletions of day folders and normal checks. Nothing in it covers the case where recording is held and nothing can be deleted. That is the case the check is about to learn to remember: with a cursor it keeps what the hold depended on (free space per root, the open files, the day, the settings) and skips the walk while these stay the same. I want a benchmark that puts a number on what that saves, and that confirms the skip really happens.

I add a `FullEnv` derived from `BenchEnv`. Its FreeMb always returns 10 and two cameras are recording. With the settings' floor at 1024 MB, no deletion can lift the root above the floor, so the check must hold recording and delete nothing. In `RunHeld` I build the tree under a mkdtemp directory in the given base: 10 cameras, 10 day folders each, 100 recordings per day. That makes 10,000 files, each holding a block because I write one byte into it. I name the day folders through localtime_r and strftime from Day(d), so they match what the check expects for local days, and I set env.now to Day(9). Then I sync so that writeback does not land inside the timed checks.

The measurement runs the same 11 checks twice. In the first pass I hand StorageCheck a null cursor, so every check has to walk. In the second I hand it a fresh CleanupCursor, so only the first check should walk. I record wall time with steady_clock and process CPU time with CLOCK_PROCESS_CPUTIME_ID. CPU time matters because after the first walk the directory entries sit in the page cache. The wall time of a repeated walk can then look small while the CPU work of statting 10,000 files is still there. I report the first check on its own, since both passes walk there. For the ten checks after it I report the median and max wall time and the summed CPU time. I also count r.treeWalked, so the output says plainly "1 of 11" against "11 of 11" rather than leaving it to be inferred from timings.

This depends on StorageCheck taking the cursor pointer and on its result reporting whether it walked the tree. The storage code needs both. The comparison of free space has to allow a small drift: a root that other data fills will wobble by a little between checks, and if every wobble forced a walk, nothing would be saved. A move past a step either way, or a sign change when free space turns unknown, should count as a change. A change in the open set, the day, the current root or any setting also counts. After the run I remove the temporary root.

The unit test in the storage tests should pin down exactly which changes bring back a walk. No walk when nothing changed, and none when free space falls a little. A walk when free space rises past the step. A walk when a file the engine held is closed, when the settings change, or when the day turns.

One more thing moves in the same work. A name still being written used to stay forever. Now it may go once it has not been written for a few seconds before the open set was read. The disk-full integration test therefore has to write its old recordings again if a check deleted them. The room those recordings give back is what lets recording go on after the failure.